Many of our C-style entry points (SQL statement prepare, bind and execute, the template reader, the preprocessor, XML processing, expression compile and evaluate) each repeat their own try/catch for std::bad_alloc. The copies have drifted. The expression code has a private helper. ul_xmlreadcheck sets -1 in its handler without going through UL_ERROR_RETURN. Every new entry point means another copy that can be missed. The goal is for every such entry point to handle running out of memory the same way: report the out-of-memory error, return the function's usual error value, and still run its existing cleanup on failure.

Today each of these functions wraps its body in a try block, and most handlers do the same two things: they call ul_erroroutofmemory and return UL_ERROR_RETURN(-1). The SQL code has five copies of this: prepare, both text and raw bindParam, execute, and ULSQLExec::allocSingleField. The template reader, the preprocessor, the XML code and the expression compiler repeat the pattern. The differences between copies are accidental. The expression file routes through a local outOfMemory() helper. ul_xmlreadcheck assigns a bare -1. Some functions return inside the try, and others fall through to a trailing return 0.

I want a single helper, ul_guarded, that takes a callable, runs it, and on std::bad_alloc reports out of memory and returns UL_ERROR_RETURN(-1) converted to the callable's return type. Each body moves into a lambda passed to it, and the function returns whatever the helper yields. I prefer this to a macro pair around a try block because a function template keeps scoping and return types honest. I also prefer it to catching at a few outer layers, because these are the API boundary and an exception must not escape from them.

The lambdas need care with return types. Bodies such as prepare, bindParam, getNext and ul_xmlcallreftable have several return statements, some returning 0 or 1 and some returning UL_ERROR_RETURN(-1). I give those an explicit -> int so that deduction cannot fail or pick a different type. execute returns long, so its lambda is -> long and the helper must preserve that. Bodies that used to fall through to a trailing return 0, such as allocSingleField, seek, ul_xmlcrccalc and evaluate, need that return 0 moved inside the lambda. Otherwise the lambda returns void.

Cleanup on failure has to survive the move. ULTPLReader::open must call close() whether reopen fails or an allocation throws, so I capture the guarded result and close once if it is negative. ULExprCompiled::compile likewise clears code_ on any negative result. ul_xmlreadcheck keeps freeing the tree when the guarded result is negative. ULExprValue::setText wraps only the readNumber call and maps a negative result to UL_ERROR_RETURN(-1). Once every caller in the expression file is converted, outOfMemory() has no users left and goes away. Early checks that sit outside the try today, such as bindCheck in bindParam, stay outside the guard.

I also need to check that the helper sees its callers' headers. The SQL, XML, template, preprocessor and expression files probably already share a common error header where ul_erroroutofmemory is declared. That header is the natural home for the helper, but I still need to confirm each file includes it. I will also grep for any remaining catch of std::bad_alloc that follows the same shape, so the conversion is complete rather than partial.

For tests, the behaviour to pin down is unchanged results on success and, on allocation failure, a return of -1 with the out-of-memory error set. If the project has a way to force allocation failure, I would drive prepare, execute, ULTPLReader::open and compile through it. I would then check that the reader is closed and code_ is empty afterwards, and that execute's long return carries the error value correctly.